The Dati window's minimum size is meant to follow a rule about its outer size, frame included. But the window manager adds the frame only after the window is shown, so the limit is set without it. It should account for the frame once the frame is known.

Form_Resize today computes the frame as frameGeometry().size() minus size() and subtracts it from the twips-converted DatiLayout::kMinWidth and kMinHeight to set the client minimum. It runs from resizeEvent, and on showing. At that point the window manager has usually not added its decorations, so the frame comes out empty and the minimum is too large by the frame's width and height. The frame arrives later, together with a move of the window, and since the client size does not change no resizeEvent follows. The limit stays stale.

I will handle moveEvent and redo the layout there, but only when the frame differs from the one the layout was last made for. Otherwise every drag by the user would recompute it. So I remember the frame in Form_Resize, and both places read it through one helper. A test should show a Dati, simulate the frame appearing, and check that the minimum drops by exactly the frame. It should also check that a plain move with an unchanged frame does not lay the window out again.